Several window tests check the X server's stacking order: the main window below the notes, and newer notes above older ones. Each test builds its own position lookup, and a window that is missing from the root's stacking gets a position past the end, so it counts as the topmost. A note that never got onto the stack can therefore pass a "note above main window" check. I want these stacking checks to fail whenever a window is absent. I also want one shared way to ask where a window sits.

Right now each test takes RootStacking(), looks up TopAncestor(XWindowOf(window)) with std::find and subtracts begin(). When the window is not found, the result equals stacking.size(). That is larger than any real position, so a missing window looks like it is on top. In the first reminder-window test only the newest note is checked directly, by the check that its position is below stacking.size(); the older note and the main window lie below it in the checked order, so they are covered too. The WaitUntil checks in the stays-on-top test and in the reminder-loop test have no guard at all. A note that never reached the stack would satisfy "note above main window" there.

I'll add a single StackingPosition(const wxWindow*) to the testing helpers next to RootStacking and TopAncestor, declared in the header with a comment. It returns -1 when the window is not in the stacking. That makes a missing window count as the lowest. I prefer a sentinel below every real index over a boolean "found" plus a position, because the existing comparisons then mostly stay as they are. It also replaces the three copies of the lambda, which were drifting apart: one captured the stacking once, the others re-read it on every call.

With -1 at the bottom, each ordering check needs only one explicit guard, on its lowest element: StackingPosition(mainWindow) >= 0 or StackingPosition(&Frame()) >= 0. Every window placed above it then has a real index too. The old check against stacking.size() no longer means anything and goes. The tests should still pin down the order main window, then older note, then newer note, and should fail if any of them is missing from the server's stacking. In the WaitUntil forms, that means the condition stays false until the window really appears.